The on-screen tests move the pointer with a GLFW warp before pressing buttons through xdotool. The visualizer now takes a button's place from the last pointer motion GLFW reported, and GLFW never reports its own warps. A click after a test's move can therefore land where the pointer used to be. Test moves should reach the window as real motions.

Today ScreenPointer::moveTo focuses the window if needed and calls glfwSetCursorPos. Nothing else happens. The visualizer's mouseButtonCallback now uses pointerPlace, which only cursorPosCallback sets. It falls back to glfwGetCursorPos only while no motion has been heard. After the first real motion, a warp leaves pointerPlace stale. The following xdotool mousedown is then relayed at the old spot, and ImGui sees the press somewhere the test never aimed. I could make the move with xdotool mousemove instead. That motion comes back through the event queue, though, so the place would only update on a later poll, which is a timing risk. Reading the cursor position in the button callback again would undo the point of the visualizer change.

So I add a small movePointer helper. It warps the pointer, then looks up the window's current motion callback through windowCallback and calls it with the same coordinates, the way GLFW would report a hand's motion. If no callback is installed, it only warps. If some platform does report the warp, the second report names the same place and does no harm. moveTo's floats widen to double. A test should move across two fields and click, and the press should land on the second field.